The kick is about to get much louder once its sample no longer loses most of its level to normalisation. Today the kick under hits always plays at one fixed volume, whatever the crash and impact beneath it, and the heartbeat pattern was set for the weaker sample. The pulse bass disappears on small speakers. Returning verse and chorus themes also need a new variation that sounds rhythmically different: notes on a bar's downbeat arrive an eighth early and hold over the bar line, while the written phrases stay untouched.

Right now `Place` puts a kick at the fixed `kHitKick` volume of 60 whenever a hit has a crash of at least 40 or any boom. Every hit therefore gets the same thump, whether it is a light accent or a full impact. The heartbeat lane uses 46 and 30, values chosen for a kick sample whose clicks peaked far above its body. With the kick synth now limiting the whole stroke, the normalised sample keeps much more of its body, so those values will come out too hard. I'll lower the heartbeat to 28 and 18 so it stays a soft double beat. For hits, I'll drop the constant and derive the kick from the hit: three quarters of the louder of crash and boom. The kick's body carries further than the crash and boom wash, so a full match would sit on top of them. The trigger condition stays the same, so the kick lands exactly where it did before, just scaled. A crash of 40 alone gives 30, and a strong boom gives a correspondingly firmer kick.

`Bass::Pulse` currently plays the root on every even beat, at level 42 on the off-beats and 52 on the downbeats. On small speakers the root is felt more than heard, so the line vanishes. I'll raise the off-beat eighths an octave and bring them up to 48. Only the note and level change; the downbeat and the sample-offset effect on `beat % 4 == 2` stay as they are.

The main part is the push variation. `Variation` gains `Push`. I don't want to rewrite phrases by hand for the sections that use it, so `LayMelody` will copy the written phrases through a helper, `Pushed`, only when the variation asks for it. Everything downstream (slides, vibrato, fall-offs, key offs) then works from the moved notes without special cases. A note on a bar's downbeat (`row % kBarRows == 0`) moves back `kPush` rows, an eighth, and its length grows by the same amount. That way it still ends where it was written and does not cut off at the bar line.

The neighbours need care. The note before a pushed note is shortened to `min(length, new row - its row)` so the two don't overlap. If the previous note starts at or after the new row (`before.row >= note.row - kPush`), the note stays put. Moving it would swallow its neighbour or leave it no room at all. The loop starts at index 1, so a phrase's first note never moves; pushing it would shift the whole entry. Pushes happen within each phrase only, which is also what the declaration's comment promises.

Other places need to follow. The enum comment has to describe the new variation. The main module marks the returning verse and chorus sections with it. The intro's logo hit now carries a boom, so the kick follows it under the new rule. The existing tests for varied themes should still cover `Push`.

A test should lay a phrase whose downbeat notes show each case. One note has room and moves from 16 to 14. The first note at 0 stays. A note at 32 directly behind one at 31 stays. The test should check the onsets for both `None` and `Push`. Because held notes now cross the bar, it should also check that the only key off in both cases comes at the line's end, with none at the bar line. A synth test belongs with the kick change, pinning its first 100 ms as loud relative to the sample's peak.